When the window is larger than one, a walk of a busy agent can end early and store less than the same walk with Window=1. An agent that serves one request at a time answers each request in time when it comes alone, but when many come together the later ones wait past all their tries. Today a request that goes unanswered while others are in flight is treated as the agent's final silence and ends the walk. A wider window should only ever make the walk faster. It should never store fewer entries than Window=1 does.

Today, when a request completes unanswered, only a size probe's lost try gets special handling. It halves the window through AdaptWindow, counts a timeout, and returns so that the lane asks again, with ShrinkAfterSilence only if the probe went alone. Any other unanswered request falls through to the !bAnswered path, which probably ends the walk. The cause of the early end is that a busy or queue-overflowing agent drops requests when many arrive together, whatever their size. An ordinary request lost under load is therefore not evidence of a silent agent.

I want one rule. A loss while the request was not truly alone halves the window and the lane asks again. Only silence to a request that met the agent as Window=1 would have ends the walk. bSentAlone is not enough for this. It is set when the request goes out with nothing else in flight, but other requests may be sent after it and crowd it at the agent. So I number every send with a walk-wide counter, m_uSends, and store the number on the lane as uSend. A request stayed alone if it was sent alone and its number is still the latest. That is cheaper than tracking overlap per lane. AdaptWindow now gets the timeout flag for any try that timed out unanswered, and its comment needs to say so. CLane needs the new field.

Edge cases matter here. A size probe keeps its behaviour: if it was alone, its silence is the size of its answer and ShrinkAfterSilence runs. If it was not alone, it just asks again. An agent that answers nothing must still end. Each loss halves the window, and the window grows only with answers, so it reaches one request alone, and silence to that ends the walk through the existing path. The walk should not spin. A non-probe that stayed alone still reaches the !bAnswered path as before. Timeouts are counted only for the losses that are retried.

The test needs a test agent that serves requests in turn, with each answer due a fixed time after the previous one. It walks the same records with Window=1 and Window=16, using a timeout over twice the service time and no retries. Both must report error 0 and store every entry.